Hash and cipher objects still carry the owner-tree component base: every constructor takes an owner pointer, and hash factories receive one. The only real use is a temporary hash inside passphrase keying, which is freed straight away. Ownership should be plain C++ lifetime instead. Objects are made without an owner and are neither copyable nor assignable. Destroying a keyed object must still wipe its key material.

Today Hash and Cipher derive from Component. Their constructors take an optional owner, and BlockCipher, Blowfish and Sha1 pass it along. HashClass::create takes a Component* too, so setupFromPassphrase calls hashClass.create(this). It holds the result in a unique_ptr and frees it before keying, which means the ownership tie does nothing useful. MainWindow also inherits Component, and the startup sequence threads an owner through the convert and load helpers. I'll make Hash and Cipher plain polymorphic bases with a default constructor and a virtual destructor, and delete copying so key state can't be duplicated by accident. BlockCipher no longer needs a forwarding constructor. create loses its parameter, and the component include goes away here. I could keep Component and just stop using owners, but that leaves a dead lifetime model next to unique_ptr. Whether anything else still relies on component.h needs a look.

Sha1, Blowfish, the fake hashes in the tests, MainWindow and runStartupSequence all have to follow. The tests that checked an owner freeing its ciphers become meaningless. What needs pinning down now is that the destructor itself wipes. I'll construct a Blowfish with placement new in raw storage and key it. Then I'll check that the S-boxes, P-array, IV and chain are not all 0xFF, call the destructor explicitly, and check those bytes are 0xFF afterwards. The passphrase test should still confirm the temporary hash is freed before the call returns.